Stock quantities and money amounts are handled as one kind of number today: a quantity is just another name for a money value, so a count, a weight and a price all pass freely into each other. A scale label keeps its weight and its price in the same field, and nothing stops a price landing where a count belongs. Quantities should be their own kind of number throughout, from the scale label and the number box through to posting. The posting code should read each count column as a quantity and each amount as money, and should still refuse a non-number by naming its file, row and field.

Posting reads the entered lines from main.Basket and the matching stock cards through one helper, numberAt. It takes a column to four decimals through Money::fromStored and throws a DatabaseError naming the row, field and file when the stored text is not a number. Every amount and count column goes through it (the rowid is read directly), so the basket's quantity column and the card totals all come back as Money. That only compiles because core::Quantity is currently interchangeable with Money. Once Quantity becomes a distinct decimal type, the Line and Card fields that hold counts will stop accepting Money, and this file has to say, column by column, which kind of number it reads.

I would rather not write a second, near-identical reader for quantities. Both types are decimals that offer fromStored, so I can give numberAt a template parameter that defaults to Money. The money call sites stay as they are, and the quantity columns ask for Quantity explicitly. The refusal message stays identical for both, which matters because an operator has to see exactly which field held the bad text. The entry code's own card reader gets the same treatment, so the two paths behave alike.

In enteredLines, column 5 is the quantity and the other numeric columns stay money. In findCards, I am splitting the six totals: positions 5, 6, 9 and 10 are quantities and 7 and 8 are amounts. I should check that split against the Card totals declaration, because a swapped position would now fail to compile, which is the point. While I am in the file, I will take the StokKod and StokAdi column names for the ORDER BY from names::stok instead of repeating literals; that needs data/Names.h. Elsewhere, ScaleLabel needs separate kilograms and price fields, BookingInput needs quantity in place of value, the number box needs separate quantity and price parsing, and serialized lines need to read quantity as a Quantity.

A test should post a basket whose quantity column holds a text such as "abc", and one where a card's quantity total does. In both cases nothing should be written, and the message should name the field. A normal posting should still give the same stock results as before. I should also probably check that quantities with fractions, such as scale weights to three decimals, survive the read unchanged.